When an upload finishes, the client trusts the service's confirmation as long as it carries some hash. The hash is never checked against the file that was actually sent. A confirmation that names another file's hash, or the hash of a truncated copy, still marks the task done and writes that hash into the local file record. The user is then told the file is stored when the stored copy may not be theirs. An upload should count as done only when the confirmed hash matches the bytes that went out, compared without regard to letter case. Otherwise it should show as failed and stay retryable.

Right now, QUploadThread::UploadFile calls http->UploadFileToS3 and fails the task only on a bad result code or an empty sha1. Any non-empty hash from the confirmation is accepted. The record is then updated with whatever the service sent back. The comment there only explains the empty case: without a hash the task would stay taken and its path could never be queued again. Nothing ties the confirmation to the content the client posted.

The root of this is that the upload path never computes a hash of what it sends. The storage POST happens in CurlPostFileToS3, and it streams the file. The cleanest comparison is against the SHA-1 of the bytes that actually went out, not a separate read of the file on disk. A separate read could disagree with the stream if the file changed in between. So I want CurlPostFileToS3 to produce a hex SHA-1 as it sends, left empty unless the whole file was sent, and to pass it up through UploadFileToS3. An optional QString* sentSha1 defaulting to nullptr keeps every other caller unchanged. In UploadFile I add the condition that sha1 must equal sentSha1 under Qt::CaseInsensitive, because a service may return the hex in capitals. A mismatch goes through MarkFailed like the other failures, so the row keeps its retry link.

An empty sentSha1 needs care. If the stream stopped early it stays empty. A non-empty confirmed sha1 can never equal it, so that case fails as it should. The empty-confirmation case is already covered by the existing check.

The tests need to follow this. The existing test that overwrites an older record with the same name uses a confirmation with sha1 "abc". Under the new rule that run would fail, so it has to answer with TestService::sha1OfFile(local) instead. I build that JSON with QJsonObject and QJsonDocument rather than a raw string so the real hash slots in cleanly.

The new data-driven test, confirmedHashMustBeTheFiles, should fix these behaviours:
- The file's own hash marks the task done.
- The same hash in capitals also marks it done.
- An unrelated hash fails. I use the SHA-1 of empty input, da39a3ee….
- The hash of the content minus its last byte fails, which stands for a truncated copy.

Each row gets a distinct file name and content, using a static counter, so rows don't share records or queue entries. The content is a little over 300 KiB, so the send is probably not a trivial single chunk.

For every row, the test checks four things:
- The storage received exactly one request, and its "file" part hashes to the local file. The rejection comes from comparing hashes, not from a broken send.
- A record exists for the server path only when the task is done, and then its sha1 equals the answered value. In the capitals row that means the uppercase string is stored as given.
- A failed row remains in the upload display map with status TaskStatus_UpLoadFailed.
- A done row leaves that map.